The command-line renderer always writes a 32-bit float WAV, whatever the input was. A 16-bit or 24-bit source comes back as a float file. Users delivering to a fixed bit depth then have to convert it in a second tool. There is also no way to turn off a preset's listen or bypass switch from the command line, because the flags can only switch them on. Output should keep the input's sample format by default, with integer formats dithered. An explicit choice of float32, int24 or int16 should be possible. Listen and bypass should accept an explicit on or off.

Right now the argument parser treats `--listen` and `--bypass` as plain presence flags that set `o.listen` and `o.bypass` to true. The renderer then sets the parameter to 1.0 whenever the option is present. Because a preset is applied first and the explicit settings override it, a preset saved with listen or bypass on cannot be corrected from the command line. The usage text also commits to "a 32-bit float WAV at the input's sample rate and channel count". That no longer matches what the output side is going to do, since the output file now picks its format from the destination's extension and from the input.

For the switches I'd rather not add separate `--no-listen` flags. The least surprising form is an optional word right after the flag. `readSwitch` looks at the next argument. If it is exactly "on" or "off" it consumes it and returns whether it was "on"; otherwise the flag alone means on, as it always did. The renderer's side then writes 1.0 or 0.0 from `*o.listen` and `*o.bypass`, so the options must still be optionals. What matters is whether they were given, not only their value. The edge case is an input or output path literally named "on" or "off" following the flag. Positional arguments normally come first in the usage, so I accept that ambiguity, but it is worth a look in the parser's ordering.

For the format, a `--format` option reads a word through the existing `readText` helper and maps float32, int24 and int16 onto a `SampleFormat` of bits and float-ness. Anything else becomes an error naming the three choices and the value given. I only set that error when none is recorded yet, so the first problem on the command line is the one reported. Leaving the option unset means "match the input"; the renderer's `chooseOutput` decides what that resolves to. The help says 8-bit input gets int16, and I should make sure that claim holds there.

The parser needs `render_OutputFile.h` for `SampleFormat` and for `writableExtensionsText()`. That lets the usage text list the writable extensions from the same source the writer uses instead of hard-coding them. The help should also say integer output is dithered, and that `--recursive` now mirrors subfolders under the output folder. The batch side now walks folders itself, placing each file in the matching subfolder. Batch items found directly as files still get `.wav` names, so that sentence stays.

Other pieces have to change with this. The options struct needs a `format` member that is probably optional. The renderer checks the output path early and refuses an unusable one before opening the input. It records the output description, with ", dithered" for integer formats, in the report. Bypass is passed into `processAll` so a bypassed render can pass the input through untouched. I should check that the batch path carries `format` through the same way.

Tests should pin down several cases. "--listen" alone gives true. "--listen off" gives false and consumes the word. "--listen" followed by another flag leaves that flag to be parsed. Each of the three format names maps to the right bits and float-ness. An unknown name like "int8" yields the quoted error. A missing value goes through `readText`'s own message. A preset with bypass on plus "--bypass off" should end up processing.